The culling benchmark is not a fair comparison. The object-based culling run over 10,000 objects, 90% of them outside the view, also draws the 1,000 objects that are inside. Its only baseline is the bare sphere test over the same spheres, which draws nothing, so the "within 2x" goal mixes culling cost with drawing cost. I want a second baseline that also does the minimum drawing work for each object inside. That way the culling overhead itself can be judged. The existing baseline and the header notes should stay, with the notes updated to describe the new comparison.

Today BM_Culling_SceneObjects builds a TPass with PlaceMostlyOutside, turns on vcObjectBased, and calls RenderChildren over every child. BM_Culling_IsSphereClippedBaseline precomputes each child's barycentre and bounding-sphere radius. It counts the objects that are not clipped into an "inside" counter, then times IsSphereClipped alone in a loop. The render path does more than test spheres, though. Every object that survives the test gets drawn, and drawing means at least putting its matrix on the transformation stack. The ratio against the bare sphere test therefore overstates the culling overhead by whatever the 1,000 draws cost.

The cheapest honest floor for a drawn object is exactly what BM_Render_TransformationStackBaseline already measures: Push, SetModelMatrix with the absolute matrix, then Pop. I want the new baseline to do the sphere test for all 10,000 objects and that stack work only for the ones inside. A fixed extra cost added on top would not work as well, because the branch on the test result is part of what a real pass does.

I'll pull the push/set/pop triple into a small inline helper, PushSetPop, and use it from both the transformation-stack baseline and the culling baseline. The two floors are then literally the same code. The culling baseline becomes a function taking a `draw` flag, and it also collects each child's GetAbsoluteMatrix up front. BM_Culling_IsSphereClippedBaseline keeps its name and calls it with false, so existing comparisons still line up. The new BM_Culling_IsSphereClippedAndDrawBaseline calls it with true. A template parameter would remove the runtime branch on `draw`, but the flag is loop-invariant and the compiler should hoist or predict it. A plain bool keeps the code readable.

The two scene-object benchmarks repeat the same timed loop over RenderChildren. I'll share it as DrawChildren, which reports items processed as iterations times the root's child count instead of the literal 10000. Both passes are built with 10,000 children, so the reported numbers don't change. The culling baseline keeps reporting 10,000 items per iteration, because it still tests every sphere, not just the drawn ones.

A few details need care. The matrix vector is filled for every child, but only the indices that pass the sphere test touch it, so indices must stay aligned with `centres` and `radii`. That holds because all three are pushed in the same loop. `seen` still goes through DoNotOptimize so the test loop isn't dropped in the non-drawing variant. In the drawing variant, the stack calls on the shared Transformation object keep the work observable. The "inside" counter is computed once in setup, as before, and should read about a thousand for both baselines. That makes it easy to confirm the new baseline draws the same set the render pass does. I'll also update the header comment so the Culling entry explains the second baseline and why it exists.

There is nothing to pin in a unit test here, since these are benchmarks. The check is that the program builds and that both culling baselines report the same "inside" value. The transformation-stack baseline should behave as before, since it now only calls the helper. When reading results, the culling pass should be compared first against the draw-inclusive baseline for the 2x goal, with the bare sphere baseline as secondary context.